The audio thread reads each modulation row's routing once per block or more. Today every read is an out-of-line call into the implementation file to load and unpack the packed routing word, and the compiler cannot see through it. The processing loop also does an atomic exchange on each filter's kind-changed flag every block, even when nothing changed. I want these hot-path reads to be as cheap as possible, with no change in behaviour: the same routing values and the same filter resets.

Right now ModMatrixData::getRouting() is only declared in the header. Its body, which does unpack(routingWord.load()), lives in the .cpp next to unpack and the anonymous-namespace helpers fieldAt and the shift constants. So every caller on the audio thread pays for a function call and misses inlining across the unpack. Unpacking is a few shifts and masks plus a memcpy of the low 32 bits into depth. That is tiny work, and inlining would fold it into the caller.

To get there, I move getRouting, unpack and fieldAt into the class in the header. The shift constants move with them as private static constexpr members. The .cpp still needs the constants for pack, and as class members they stay in scope there. The header now uses std::memcpy, so it needs <cstring>. The field widths stay exactly as before: 3, 5, 4 and 8 bits, with 4 for destination. The -1 offset stays too, so an unset value stored as 0 still reads back as -1. pack stays out of line because it runs only on parameter changes, not per block.

In the engine, the loop does kindChanged.exchange(false) every block. A relaxed load first skips the read-modify-write in the common case. If the flag is set, the exchange still clears it and resets the filter exactly once. A race between the load and the exchange only delays the reset to the next block.

Tests should pin down that pack followed by unpack round-trips a default Routing and the edge values of each field, including -1 and the depth bits.